The reader's fuzzer needs three fixes before more of the reader's fast paths go in. First, it never checks that reading leaves alone the parts of the book the file does not hold: the slot after the used ones and the column after the score columns. Because each input starts from a freshly reset book, a reader that reset those parts would go unnoticed. Second, too much of each run goes into building number texts. Third, the byte-for-byte round trip fails falsely when code page 932 text happens to be valid UTF-8. I want all three fixed so the fuzzer stays fast and only reports real faults.

Today StartBook builds the book each input is read into by calling ResetGradeBook. The file never holds the slot at index kUsedSlots or the column at kScoreColumns, and the reader must keep whatever is there. With a reset starting book, though, a reader that wiped those places back to their reset values would leave exactly what was there before. The fuzzer could not tell the two apart. The reader is gaining fast paths for runs of repeated rows, shared texts and whole-number fields, so this blind spot now matters.

I will build the starting book by hand with values no reset would produce. Slot 0 gets kNoData, the slot at kUsedSlots gets 3.5 everywhere, column kScoreColumns of every used slot gets 2.5, and RosterSize is 7. The loop runs over slots 0 to kUsedSlots - 1, so slot 0's extra column also becomes 2.5. The slot at kUsedSlots keeps 3.5 in that column. RosterSize is overwritten by every accepted file and is checked against the expected value anyway, so its starting value only has to be something. The book has no texts, so copying it back after each input stays cheap. That matters because the long-lived book is kept for speed and to avoid leak checks.

The new check, KeepsWhatTheFileDoesNotHold, compares column kScoreColumns for slots 0 through kUsedSlots inclusive, then the whole last slot, against StartBook. Plain float equality is enough, because 2.5 and 3.5 are stored exactly and nothing should touch them. I run it only after the early return for refused books, next to the roster-size check. I am not pinning down here what a refused read leaves behind.

For speed, Number and Whole now append to the caller's buffer and no longer return a QByteArray per field. Building a temporary for every score costs more than the rest of the generation. The writer-form text is formatted directly from the integer count of tenths: an optional "-", then std::to_chars of the magnitude divided by ten, then ".", then the last digit. Tenths are clamped to plus or minus 3e6 × 10, so the longest text is "-3000000.0", which fits in the 16-byte buffer. The odd forms are appended as they are. Whole keeps the same refusal and half-to-even rounding and no longer holds on to the text. The three call sites in MakeBook simply pass `out`.

The round trip writes the book, reads it back and writes again, and until now it demanded identical bytes. The texts are written in code page 932, which allows user-defined characters, so some byte sequences are also valid UTF-8 that decodes to characters from U+3000 on. DetectTextEncoding then takes the file as UTF-8 and the texts come back different. That is a property of the encoding guess, not a reader fault. I will accept a mismatch only when DetectTextEncoding(written) returns Utf8. The roster-size and rank-table checks after it stay strict, since those fields are numbers and do not depend on the encoding.

What the fuzzer should pin down afterwards: every accepted input leaves the extra slot and the extra column exactly as StartBook set them. Generated number texts parse to the recorded tenths. The round trip is exact except in the UTF-8-detected case.